The Detail and Trim sliders on the times distribution form set their ranges and starting positions by hand. The Detail slider takes its numbers from the density code. The Trim slider hard-codes 1 to 1000 starting at 1000. The chart scene stores raw slider positions. Slider ranges, their defaults and the meaning the chart gives them should come from one place, so the form, the dialog and the chart cannot drift apart.

Right now setupForm sets sigmaSlider's maximum and value from KernelDensity::detailSliderMaximum and defaultDetailSlider. For trimSlider it writes the literals 1, 1000 and 1000. ChartScene keeps those integers as detail and trim, and it uses KernelDensity::defaultDetailSlider as its own default. So the density header leaks into the form and into the scene, and the trim range is written in two places. I want one controls module that owns each slider's minimum, maximum and start. It should also own the mapping from positions to what the chart needs: a float width multiplier, a finePoints flag for Detail above its start, and a float trim share. The form then calls setRange and setValue from Controls::detail and Controls::trim and drops the density include.

The dialog's chartScene and the export test should go through Controls::setSliders rather than assigning raw positions. Using setRange also sets the Detail minimum explicitly, where before it fell to QSlider's default. I also need to check whether anything else includes density.h through the form or the dialog. A test should pin down that each slider's start maps to detail 1.0, finePoints false and trim 1.0. Those are the scene's defaults, so an untouched form should give the same chart as a default scene.